Creating a RAID can plan member areas that are not really free. The free-disk list trusts the chip's page marks, so it offers disks where no member fits. When page 0 does not start at unit 0, the page-1 area is placed wrongly, and small leftovers still count as whole disks, which shrinks every member down to them. RAID 3 and RAID 5 can be planned on two disks, or planned with no capacity at all. The capacity text also needs to always use a decimal point with a fixed two-digit rounding.

Today GetAvailFreeDisks returns whatever the chip-level GetAvailableFreeDisks reports, capped at KV900_MAX_PORTS. CalculateNewBasicRaidInfo then walks the ports with GetDiskFreeCapacity and picks an area from the page mask. For mask 1 it assumes page 0 begins at unit 0. It sets the start to size[0] and the size to capacity minus size[0] minus one, all in uint32_t. For mask 0 it uses the free count minus one, not the disk capacity. If page 0 starts later, the new page-1 member overlaps it. If the subtraction goes negative, it wraps. Nothing checks that the chosen area misses spare pages or areas that other RAIDs' members record on the disk. So the plan can collide with data the controller still regards as owned.

I want one rule for where a new member may lie, and I want both the list and the plan to follow it. I will add GetNewMemberArea. It takes the page, start and size from the mask. For mask 1 it starts right after the page-0 area, at start[0] + size[0]. It keeps the reserved last unit, does the arithmetic in 64 bits with guards against underflow, and rejects areas of KV900_MIN_FREE_UNITS or less. GetAvailFreeDisks then keeps only the listed ports that pass this check and copies their port, pageBits and freeCapacity into a fresh DISK_SPACE. The count the UI sees then matches what a creation can actually use. I could patch the chip-side list instead. But that list is shared with the block builder, so filtering here keeps this fix local.

I also want an explicit overlap check, IsMemberAreaFree. The disk must be free or hold RAID pages, and the area must fit inside nCapacity. Each recorded page must not be the target page and must not overlap the area, and the same goes for the member extent its RAID records. Every present member of any RAID on that port must likewise have a different page and a disjoint extent. Pages owned by single-disk volumes are skipped, because a creation releases them. Spare pages are never skipped. The overlap helper treats a zero-sized extent as touching nothing, so empty records do not block anything.

In CalculateNewBasicRaidInfo I switch the working values to 64 bits and apply the same mask-1 start. For mask 0 I use capacity minus one, guarded against zero. I keep the existing check that page 1 ends before the disk's end. Then I skip any disk whose area is too small or not free. A small disk must not join, because the volume size follows the smallest member. After the member loop I reject RAID 3 and RAID 5 with fewer than three members. I compute the size on a copy with the level set and refuse a zero result, so the output's level and capacity stay untouched on that path.

For the capacity text I replace asprintf with std::to_chars in fixed format with two digits. The point is then always '.', and the value rounds from the exact binary value, with ties going to even the way printf does. Only the formatting step changes. The float arithmetic and the returned length stay the same.

Tests should cover a disk whose page 0 starts past unit 0, where the page-1 member must begin after that area. A spare page or another RAID's member extent overlapping the candidate must drop the disk from both the list and the plan. A single-disk volume's page must not block. A disk with an area of 32 units or fewer must be excluded. RAID 5 on two disks must fail. A few capacity values should be checked for their "x.yz GB" strings, including one that rounds up.